The expression-tree classes still carry a leading "T" in their names, a type-prefix habit from Delphi/Pascal: TExprParent, TExprBigParent, TExprTwinParent, TExprChain, TExprClass, TExprPtr, and also TExprBuilder, TDigraph and TNullCanvas. This clashes with ordinary C++ naming and makes the library look foreign to anyone reading it or calling it. Drop the prefix from these type names across the library and its tests. Behaviour must not change at all. Code that uses these types will have to switch to the new names, such as ExprBuilder, ExprPtr and Expr.

The parent classes in this header form a small hierarchy. TExprParent derives from TExprClass and owns a single Son. TExprBigParent adds Son2. TExprTwinParent adds the Lower and Upper index slots, which get a reduced font. TExprChain inherits TExprParent's constructors with a using-declaration. Every owned child is held as a TExprPtr. The work is a straight rename: TExprClass becomes Expr, TExprPtr becomes ExprPtr, and each TExpr* class loses its T. Members, virtual hooks (FontChanged, SonFontChanged), the non-virtual SetSon, CutOffSon and SetTwin, and comments stay exactly as they are.

I am doing it as a hard rename rather than leaving compatibility aliases like `using TExprPtr = ExprPtr`. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. A few spots fail to compile if I miss them. The inheriting constructor has to become `using ExprParent::ExprParent`, or it stops naming a constructor. Explicit base calls in the implementation file also change: TExprClass::FontChanged becomes Expr::FontChanged, and TExprParent::CanvasChanged becomes ExprParent::CanvasChanged. So do the raw-pointer loops over Lower and Upper, and every dynamic_cast target, both in the builder (IsPlainChain, with its checks on the chain, bracketed, argument and base types) and in the test's TreeDepth. The builder's TDigraph table, TExprBuilder itself, and the test's TNullCanvas go the same way. Other headers declaring the leaf types (ExprNumber, ExprSimple, ExprSign) probably need the same treatment and still need a look.

The risk to watch is collision. A bare name like Expr or Digraph could clash with an existing identifier in the tolvanta namespace or in the anonymous namespace, so I should grep for that before building. No test has to pin down anything new. The existing exercise test already builds, measures and paints markup and checks tree depth, so its passing unchanged against the renamed types is the proof that nothing behavioural moved.